When the player closes the window and confirms it while a plug-in is busy, a plug-in that keeps calling KvanDoEvents is never told of the close. It keeps looping and the engine never ends. KvanDoEvents should report a confirmed close to the plug-in. Once the plug-in returns, the engine should end without running the rest of the script. A test should pin this behaviour down.

Right now KvanDoEvents runs the message pump inside Guarded with a default of 0, and only the lambda reports e.req.quit. A confirmed close ends the engine by an exception that waits until the plug-in has returned. That exception probably leaves the lambda before it can return 1, so Guarded hands back its default of 0. The plug-in keeps pumping and never stops. I don't want to change how Guarded or the close exception works, because the deferred ending is right as it is. Instead, after Guarded returns, I look up the host engine through kv::PluginHostEngine() and return 1 if req.quit is set. Otherwise I return what the pump gave. That covers both the exception path and a normal pump.

No exported function runs a script line, so the test has to drive the window through the example plug-in. I am giving that plug-in an "events N" command that calls KvanDoEvents up to N times and stops early on a close. It also gets an ExampleEventsSeen export that records the call count times ten, plus one if a close was seen. In the test, the input closes the window and answers yes. It then checks five things: the engine ended, the message box answer was "yes", the plug-in saw the close and stopped well short of 100000 calls, %9 stayed 0, and plugins->call_depth is back to 0.